The same two small helpers are copied into several files. One checks whether a path is a regular file by calling stat and testing S_ISREG. The other sorts a site address list and drops duplicates. The Tomcat deployer, the Apache deployer and its module code, the include expander, the server locator and the runit service manager each keep a private copy, under names such as IsFile, IsRegular and RegularFileExists. These copies can drift apart, and none of them is tested. There should be one shared, tested definition of each check. Every caller should keep exactly today's behaviour.

In this file two of the private helpers in the anonymous namespace are such copies. IsFile turns a wide path into UTF-8, calls ::stat on it and returns true only when S_ISREG holds. SortUnique runs std::sort and then std::unique with erase over a SiteAddrList. IsFile is used when looking for the exact server.xml under conf and when choosing between lib/catalina.jar and server/lib/catalina.jar. The Apache files, the include expander, the server locator and the runit manager each hold their own copy of the same stat check, some of them taking narrow strings. Only the duplication is wrong here. The logic itself is fine.

I'll move the regular-file check into the platform layer as platform::IsRegularFile, taking a UTF-8 std::string. Most callers already have narrow paths, so that signature suits them. The wide-string callers here just wrap the path in WideToUtf8, which is what the local IsFile did inside itself anyway. Adding a second, wide overload in the platform layer would bring the Utf8Conv dependency back into it, so I'm not doing that. SortUnique goes into a common header so that both deployers share it. Once that is done, <sys/stat.h> and <algorithm> are no longer needed in this file and can go. The opendir and readdir fallback in ServerXmlIn, which finds server.xml in another letter case, stays as it is.

The new function has to keep the stat semantics exactly as they are. That means links are followed, so a symlink to a regular file counts and a dangling link does not. Directories, FIFOs and device nodes such as /dev/null are not regular files, and neither is a missing path. An empty path must not be treated as a file either. Using lstat would break callers whose configuration sits behind links. Using std::filesystem::is_regular_file could throw unless I pass an error_code, so plain stat is simpler.

A test should pin all of these cases down: a plain file, a link to it, the directory, a FIFO, a missing path, a dangling link, /dev/null and the empty string. Each one is checked against the expected answer, and the failing path is printed so a broken case is easy to spot.